When the program runs as a batch job with no display (for example over ssh, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), any message box, confirmation, input prompt or modal form aborts the whole process. This happens because Qt is quietly put on the offscreen platform, and the dialog code treats that as a test that forgot to script a dialog. A batch run should instead print the message to standard error and carry on as if the user had taken the dialog's default answer. Tests that choose an offscreen platform on purpose should still fail at once on an unexpected dialog.

Each entry point of TQtDialogs first calls EnsureQtApplication and then RefuseHeadless. That covers MessageDlg, MessageBox, InputQuery and RunModal. RefuseHeadless looks only at QGuiApplication::platformName(). If the name is "offscreen" or "minimal", it prints "a modal dialog was shown with no one to answer it" and calls std::abort. Otherwise it returns and the real QMessageBox, QInputDialog or form is shown. The problem is that EnsureQtApplication sets QT_QPA_PLATFORM to "offscreen" on its own when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A batch run with no display therefore looks exactly like a test that picked offscreen on purpose, and the first warning or confirmation kills it.

The platform name alone cannot tell these two cases apart, so the application module has to remember why offscreen was chosen. Where it sets QT_QPA_PLATFORM itself, I set a flag, and I expose it as RunningWithoutDisplay(). It is true only when we forced offscreen because nothing was there. A caller that sets QT_QPA_PLATFORM itself never takes that branch, so tests keep the abort. I considered keying off an environment variable or a command-line switch instead, but the decision is already made in one place and recording it there is the simplest option.

RefuseHeadless becomes AnswerHeadless, which returns a bool. Without a display it writes "kavrelin: caption: text" to stderr, dropping the ": " when the caption is empty, and returns true so the caller supplies an answer. On a deliberate offscreen or minimal platform it still aborts. Otherwise it returns false and the real dialog runs.

Each caller then needs a sensible default answer. For MessageDlg I want the button that would have had focus: OK, then Yes, then Retry, then the first present button in the enum order from mbYes to mbHelp, and mrCancel if the set is somehow empty. For MessageBox I follow the Win32 rule. The buttons come from MB_TYPEMASK, and MB_DEFBUTTONn lives in bits 8 to 11, so (Flags >> 8) & 0x0F indexes into the type's button list. An index past the end falls back to the first button, and an unrecognised type means a single IDOK. InputQuery returns false, because nobody typed anything, and Value is left alone. RunModal returns mrCancel and logs "form " plus the class name with an empty caption. Cancel is the least harmful answer for a form whose fields nobody filled in.

One edge case is that MB_DEFBUTTON values above the button count must not index out of range; the bounds check covers that. Another is that abort-on-unscripted-dialog must not leak into batch mode. The order of checks handles it: the no-display test comes first, and the flag is only set when the platform was forced. The message goes to stderr, so batch stdout stays clean. I need the vector header for the button list. I should also check whether other code calls RefuseHeadless or depends on its abort behaviour; that still needs a look.

Tests should pin down DefaultDlgResult for several button sets. mbYes with mbNo gives Yes, mbOK with mbCancel gives OK, mbNo with mbCancel gives No, and mbAbort with mbIgnore gives Abort. They should cover DefaultBoxResult for each MB type with DEFBUTTON1 to DEFBUTTON3, including an out-of-range default that falls back to the first button. With the offscreen platform chosen by the test itself, an unscripted dialog must still abort. A run with the display variables cleared should print to stderr and carry on.